Practices kept on a database server get no safety copies at all: closing the program skips them and leaves copies to the server. Users want one chosen workstation to copy such a practice automatically when it closes, once a day, in the usual copy format, so server practices are protected too.

Today `App::makeSafetyCopy` returns straight away when `db.isServer()`, so a server practice never gets a copy. Letting every workstation copy on closing would flood the Backup folder, so I want one workstation, named in the practice settings, and at most one good copy per day. The settings header's `State` needs a field for that host name, read from a new Setup column that a migration adds. A pure helper beside `overdue` decides whether the copy is due: the name is not empty, it matches the machine's host name ignoring case, and `lastGood` is not already today. Keeping it pure makes it easy to test and lets `makeSafetyCopy` call it inside its existing try block.

The copy itself probably needs a server snapshot in place of the engine backup. Checking it against the live database would also fail, because other workstations may have written since. A test should cover these cases: no workstation named gives no copy; another name gives none; an upper-case own name copies at the first closing, skips a second closing that day, and copies again the next day. The copy should hold the server data and open as a plain file.